The gamepad smoke run no longer builds. The settings dialog's state stopped being a settings object with public fields such as GrowthChecked and now keeps its controls as a list of values. The run's settings check has to compare the settings the rules read before and after the dialog closes.

Today the pad run takes a copy of hoofd.Core().Settings() as a SetsState before opening the settings dialog. After the dialog closes with B, it checks that GrowthChecked flipped and that lvls() rose by one. SetsState no longer derives from GameSettings and no longer has those fields. It now holds the controls' values and produces the settings on Close. The core's Settings() probably now returns GameSettings, or something the run can hold as one. I read the snapshot and the live value as GameSettings and compare through the accessors Growth() and lvls(). That keeps the test about what the rules see, not about the dialog's internals.

I keep the check itself the same. Growth must differ from before, lvls must be exactly one more, and no modal may be left. This still pins down that the controls the pad changed are kept in force after closing. I should look over the rest of the run for other uses of SetsState members.